When three position readings are taken far apart in time, for example on a busy machine or during a stall, `medianReading` picks the one that is middle in time rather than the one whose error is middle. A reading that is a few milliseconds off can therefore be chosen. The median should instead pick the reading whose error is in the middle, so that a stray reading is rejected however far apart the three were taken.

`medianReading` today compares the raw `seconds()` of each reading and returns whichever lies between the other two. That works when the three are taken almost together. If they are spaced out, though, each reading's value has moved forward with playback, and the value ordering just follows the time ordering. With readings 40 ms apart, one that is 3 ms low still falls between its neighbours and gets returned. I want to carry each reading back to the first reading's moment by subtracting `(playingAtUs - a.playingAtUs)` scaled by the reading's `speed`. The median is then taken over the error alone. Comparing the raw differences to a tolerance would be the other option, but it still needs a consistent reference time, so carrying to `a` is simpler. The header comment should change to say "whose error is in the middle".

The test builds three readings from `playingAt10s(15000)`, shifted 40 ms and 80 ms later in `playingSeconds`, `playingAtUs` and `heldAtUs`, and knocks 3 ms off the middle one. It first checks that the bad reading really is between the others by value. It then checks that the stalled reading is never the one returned, trying three argument orders so that the choice of reference reading doesn't matter.